Two call sites break their arguments in a way that does not match the formatter's current line-length rules: the titreFacture call inside facturerClients, and the string concatenation inside titreFacture. Running the formatter would rewrite them. They should be reflowed to the formatter's output, with no change in behaviour, so the formatting check stays clean.

In facturerClients, the call to titreFacture inside marquer puts only totaux.nbFactures and client.noClient on the first line. The texte(lecteur, client.prenom) argument is pushed to the next line, even though it fits after client.noClient. In titreFacture itself, the concatenation that builds titre is split after " - client ", but the whole right-hand side fits on one line if it starts on a new line after the equals sign. Both are only layout differences from what the configured formatter produces, probably after a change to its column limit or penalties.

I will apply exactly what the formatter emits rather than hand-tuning the line breaks, so later runs stay stable. The arguments, their order, and the titre string ("Facture ", " - client ", trailing space, then prenom, a space and nom) stay identical. Nothing here needs a new test. The existing tests that check the invoice title and the marker positions should still pass unchanged.